Every JPEG decode and encode path in this file sets up libjpeg's error handling by hand with the same three lines: take the standard error manager, make a fault jump back out, and silence messages. The copies sit in the multi-scan size estimate, the direct decoder, the plain size reader and the encoder. They can drift apart, and a new path could easily forget one line and end up printing to stderr or aborting the process. I want one shared way of setting this up that every libjpeg user in the file goes through, with no change in behaviour.

Right now multiScanJpegBytes, decodeJpegDirect, plainJpegSize and encodeJpeg each call jpeg_std_error on error.manager, store the result in info.err, and then set error_exit to leaveJpeg and output_message to keepJpegQuiet. Since leaveJpeg is the error_exit hook, it is presumably what longjmps to error.jump. That lets the setjmp in multiScanJpegBytes and the jpegStep wrapper catch a libjpeg fault and clean up. The setup is correct everywhere today. It is just repeated four times in both compress and decompress code. If one copy misses the error_exit override, libjpeg's default exits the process. If one misses the output_message override, warnings go to stderr.

I plan to add a small helper next to keepJpegQuiet that takes a TJpegError by reference. It calls jpeg_std_error on its manager, sets the two hooks, and returns the manager pointer, so each site becomes a single assignment to info.err. It works for both struct types because jpeg_compress_struct and jpeg_decompress_struct both hold err as a jpeg_error_mgr pointer. I considered a helper that takes the info struct itself, but it would need a template or two overloads. Returning the manager is simpler and matches how jpeg_std_error is already used.

Order matters. The hooks have to be in place before jpeg_create_decompress or jpeg_create_compress runs, and before anything that could fault. The helper finishes the setup before the assignment to info.err, and each call site keeps that assignment where the old lines were, ahead of create. The manager still lives in the caller's TJpegError on the stack, so its lifetime does not change. The helper holds no state of its own, so separate decodes share nothing.

I should look for any other libjpeg setup in the project that has the same three lines and could use the helper. No behaviour should change. The existing tests matter most here. A truncated or corrupt JPEG should still give 0 from multiScanJpegBytes, an empty QSize from plainJpegSize and an invalid status from the decoder, without killing the process or writing to stderr. Encoding a valid image should still produce bytes.